When libsndfile gives up midway through a damaged sound file, such as a FLAC with corrupted bytes in the middle, the sound simply ends there and everything after the damage is lost. It should go on playing what still decodes after the damage, with each sample still at its own time, and the hole should be reported to the user as damage. For an MP3, where nothing past a hole can be placed, the sound should end at the hole and the damage should be reported.

Today a plain sound file goes through libsndfile alone. When libFLAC loses sync, reads stop, and the sound is reported as shorter than it claims. The said-damage test in this file should pin down two new cases. The first is "mid.flac": 3,000 bytes flipped in the middle, expected at 441000 frames, with a message starting "it does not decode between 4.6 s and ". The second is "hole.mp3": the middle fifth zeroed, expected at 44100 * 5 frames, with a message starting "it does not decode between ". FLAC frame headers carry their own position, so FFmpeg can take over past the damage without shifting later audio. MP3 frames carry no position, so resuming would make the rest play early. That is why I gate the hand-off on the new framesPlaced flag and don't resume every format.

The movie layer now holds a ResumedSoundSource in place of SoundSource. Complaints from both decoders have to merge onto one timeline, and the first words said stay first. Without the FFmpeg module the resumed source must behave exactly like before, with empty damage. A piece exported from late in the sound must match the same stretch of the whole, which tests that seeking past the hand-off lands correctly.